The field rules do not hold everything the windows and the profile file need. The format and register-type texts live in the profile code. The time-out unit is repeated in several places. Forms keep their own copies of ranges and lists, and the device window's range table has drifted. The display's own Modbus address has no rule at all. These should come from one place, so every window and the file judge values alike.

The rules header already holds ranges and checks for rows, devices and recalibration. Other things are still kept elsewhere. The profile code defines kFormatNames and kRegisterTypeNames and its own kTimeOutUnitMs of 100. The device-line form keeps a second copy of the unit, a kTypeNames list and kLongestTimeOut. CheckDevice carries a hand-written range table. I will move the two name tables and the tenths-of-a-second unit into the rules header as shared declarations, the tables defined once in the rules source. The profile code then pulls them in with using-declarations, and the forms name them through rules::, instead of keeping copies. I prefer this to having the forms include profile headers, because the rules are the layer the profile code already depends on. I also add Field::DisplayAddress with the range 1 to 247, since 0 is the broadcast and 248 and up are reserved. I split FitsSingle out of CheckSingle so callers can test a double for single precision without building a Violation.

The forms follow. TForm8 checks the time-out through CheckInteger on ReplyTimeOut. It must still fail when the text is not a number, because tenths falls back to 0 then. CheckDevice moves to CheckDeviceField, which has to honour a switched-off device. Tests should pin both name tables to the rules' RangeOf for Format and RegisterType, the 1 and 247 bounds, and that "150" ms keeps 1 tenth.